In the class window's students list, points that will not count are already shown in another colour and in italics, with a tooltip that says why. Points that are higher than the possible points of their test are not marked at all, so a typo such as 91 on a 20-point quiz goes unnoticed until the gradebook is made. Such points should be marked the same way, with the reason given in the tooltip and to screen readers. The marking should follow edits to the tests list as they happen.

Right now Form1 has a local PointsMarkDelegate. It colours a cell red and italic when kPointsWillNotCountRole is true, and the students model sets that role only from pointsWillNotCount on the cell's own text. The model knows nothing about the tests, so it has no way to compare a student's points with the possible points of that test. The marking rule therefore has to be based on more than the cell text. I will give StudentsModel a list of possible points, one per test from first to last. One helper, pointsProblem, then works out the single reason for a cell, or an empty text. That helper feeds kPointsWillNotCountRole, the tooltip and Qt::AccessibleDescriptionRole, so the three cannot drift apart. I'm keeping the existing role instead of adding a second one, so the delegate does not need to know why a cell is marked.

Form1 owns both models, so Form1 keeps them in sync. A lambda reads m_tests->rows() and pushes their possiblePoints into m_students. I connect it to dataChanged, rowsInserted, rowsRemoved and modelReset on the tests model, which covers edits, pastes, drops and removals. setPossiblePoints returns early when the list is unchanged. When there are rows and points columns, it emits dataChanged over all the points cells, and it skips the emit when the range would be empty. Missing entries are read as empty through QStringList::value, because there may be more points columns than tests.

The delegate moves into its own PointsMark unit behind markPointsIn(slot), so the UI tests can reach the same marking. Tests should check three things: over-possible points get marked and receive the tooltip and accessible description, editing a test's possible points re-marks existing students, and points within range stay unmarked.